A pose cannot be written to the exchange file yet, while its TVA and the tarifs can. Each pose should come out as its own element, carrying its id, label, export code and TVA, and stay well-formed whatever text those fields contain.

Today TPose only copies its TVA through SetTva and has no way to describe itself in the exchange file. TTva and TTarif now each write their own element, and every value passes through AttributXml, so no field can break the document. The pose should follow the same pattern: an opening tag with id, libelle and code_export as escaped attributes, then the nested tva element, then the closing tag. I pass m_id as text, the way TTarif does, rather than through EntierXml.

I split the output into a start part and an end part, and a whole-element call joins the two. A caller, probably whatever writes the pose's tarifs, can then put child elements between the opening tag and the TVA. Tests should check escaping of quotes, ampersands and line breaks in libelle and code_export, and that the start and end parts joined give exactly the whole element.